A new indexed bitmap does not come up with a usable palette, and its colours cannot be prepared ahead of time. If I pick a 1-, 4- or 8-bit format on an empty TBitmap and then size it, the colour table should be the same fixed palette that SetPixelFormat uses, so pixel values map to the expected colours. Likewise, calling SetColors before the bitmap has pixels is silently ignored today. It should be remembered and used when the bitmap is first allocated. Colors() should report that table while the bitmap is still empty, and Assign should carry it over.

When SetSize allocates the first DIB section for an empty bitmap, it builds the header from FormatInfo(format_, width, height) and passes that to CreateDIBSection. For depths of 8 bits or fewer, nothing fills bmiColors along that path, so the table is probably whatever FormatInfo leaves, not the fixed palette SetPixelFormat installs. On top of that, SetColors only acts when handle_ exists, and Colors() returns an empty span without one. The result is that a table set before sizing is lost. The existing test even has to call SetColors after SetSize to work around this.

I'll keep a std::vector<RGBQUAD> of pending colours on the bitmap. SetColors stores it when there is no handle, capped at 256 entries. I'll add a private helper that builds the first-allocation header. It takes FormatInfo and, when biBitCount is 8 or less, calls SetTable with either the pending colours or DefaultPalette(bits). SetSize uses this helper only when handle_ is null. The resize path keeps copying handle_->info, so existing tables are untouched.

I won't push the palette into FormatInfo itself, because other callers may rely on it as a bare header. I'm assuming SetTable trims entries beyond 2^bits, so a long pending table on a 1-bit bitmap should be fine, but that needs checking. Colors() on an empty bitmap returns the pending vector, which is empty unless someone set colours. Assign must copy pendingColors_ too, and the header needs <vector>. The tests should cover two cases. A fresh pf1bit bitmap sized 2×1 with byte 0x40 reads black then white. The shrink test sets its table before SetSize and still ends with two entries.